Plain (summed-as-they-are) edges are accumulated into the coverage cells one edge and one row at a time, and this scalar work is a hot spot when filling and stroking. The rows an edge crosses should be worked out several at once where SIMD is available, so that rasterizing is faster. The cells must still hold the same values, bit for bit, and the sweep must hand over the same runs and bytes, for every fill rule and clipping case.

Today addEdges, when plain, calls accumulate on each edge. Edges that stick out past the area are first split by lineClipped. accumulate steps down the rows one by one, computing each row's bottom and column and adding into acc. Under SSE2 I want to split this into two passes. The first, keepPlain, computes four rows of an edge per lane group, using the same operations as accumulate so the floats come out identical. It records each row part (row, column at top, column at bottom, signed height) into buffers in order. The second, addParts, adds those parts into the cells. I keep the parts in that order rather than scattering straight from the vector lanes, because adding in the same order is what keeps the results bit-identical.

The class needs part buffers and a count, plus declarations of the two helpers behind __SSE2__. It also needs a switch back to row-at-a-time (rowAtATime, clearing fourRows) and an accessor, cellsSoFar, that copies each row's w+2 cells so a test can compare the two paths. One edge case: a part inside a single cell adds a zero to the cell two past it, which can run past the last row. So begin must allocate a few extra cells. The test should run random fills, strokes, tiny, huge and border-aligned polygons under both fill rules, and compare the raw cell bits and then the swept runs between the two modes.